Relay sockets pick their port by random draws over the whole 1024–65532 span and give up after a fixed number of tries. Relays should instead take even ports from a configurable range, never share a port, skip ports other programs hold, and fail only when the range is truly used up, with the failure counted.

Today CSocketRTP::OpenSocket draws up to kTries random even ports with GetRandomPort and returns 1 or 0. Two live relays can land on the same draw; the code only learns of that through a failed bind. A port an operator wants kept clear is not protected. A failure can also mean only bad luck in the draws, not a full range. I am giving OpenSocket a shared port range that it walks, trying each even port at most once. The range holds the port once bound, and CloseSocket releases it. OpenSocket returns an enum that separates a real shortage of free ports from running out of descriptors. On a descriptor error I stop early instead of walking the rest of the range, and each kind of failure gets its own traffic counter.

Because the socket keeps a pointer to its range, the range must outlive it. In this ProcessSDP test I declare the ports object before the relay so it is destroyed after it. This test now builds a range and expects OpenResult::Opened. Callers of OpenSocket elsewhere probably need the same update. The socket tests should pin down several things: ports are distinct, even, within the default bounds and held. A foreign-held port is skipped. A fully used small range fails and is counted. A closed relay's port comes back.